The codebase mixes two layouts: preprocessor directives are indented to match the code around them, and lambda bodies put the opening brace on its own line. Alongside this, other files also get sorted includes and one-item-per-line string lists. The sources should follow one automatic layout so that the formatter runs clean, with no change in behaviour.

In this test helper header, the message-pumping functions runPendingMessages, pumpMessagesUntil and pumpMessagesFor wrap their calls to juce::dispatchNextMessageOnSystemQueue in #if JUCE_LINUX || JUCE_WINDOWS guards. Those directives are indented by hand to line up with the surrounding statements. A formatter configured to keep directives at column zero rewrites them on every run, so the file never settles. The same drift shows up in other sources: toPath, getSharedDocumentsFolder and the preset-name helpers, plus lambdas and include order elsewhere.

I move each #if and #endif to column zero and leave the guarded code exactly as it is. In pumpMessagesUntil and pumpMessagesFor, the unbraced if stays directly before juce::Thread::sleep (1), so on other platforms the sleep still runs on every loop pass. This is purely a layout change, so no new test is needed. The existing suites, including the ones that use these pump helpers, should pass unchanged, and a second formatter pass should produce no further edits.